Opening an Orv document still ends in unimplemented stubs: reading the file, parsing its scene info and fixing up its objects are not done yet. These should work for real so documents load, and the list of still-unwritten functions should stay accurate.

kPlaceholders names the CQenPlyr members that are still stubs, grouped by source file. It probably drives a report or check of what remains to be written. It still lists LoadOrv and ParseSceneInfo under OrvReader.cpp, and FixObject under ApplyRecords.cpp. Once those have real bodies, their entries have to go, or the list would claim they are unwritten. FixGroup, FixToWall and FixAttribute stay, because they are not done yet.

The reader needs one step I am not writing yet: turning pending string-form room texts into the JSON form. I am declaring that step as ConvertToMadori2 in the class, so it goes into the list under a RoomConversion.cpp comment, next to the room-building entries. The other members I am adding, CameraInfoToJSON, SetCameraInfo and FinishMerge, get real bodies, so they stay out of the list. FinishMerge takes over the merge tail that DocumentComplete runs inline today. A test should confirm two things: each listed name is still a stub, and loading a document reaches no placeholder other than the room conversion.